When a track is longer than its row's time picker can show, the row ends up with a wrong length: either one cut short or the length of a disc read earlier. Such a track should show no time (0:00) instead. The largest length a row accepts depends on whether a disc record was found: 59:59 with one, 9:59:59 without.

Today RowsFor fills each TrackRow's seconds from cddb::trackSeconds, up to kMaxLengths. It does the same in both the record and no-record branches, and it never checks the length against what the time editor admits. LoadDiscInfo then hands that value to the editor. Depending on how the widget treats an out-of-range time, it probably clamps the value or ignores it and keeps the previous disc's time. Neither is right. I want the row model to decide this, not the widget. So RowsFor picks a maximum per case (a record or no record), zeroes any length above it, and puts that maximum on the row as latest. The UI can then set the editor's range from the row instead of guessing.

On the widget side, LoadDiscInfo has to reset the time to 0:00 first, then apply the range, then set the length. That way a stale value from the previous disc cannot survive. The tests should cover both branches within and past each limit: 59:59 and 72:05 with a record, 72:05 and 10:00:05 without. They should load another disc first so a leftover value would show, and check both maximumTime and the shown time.